When a print job has a long file name, the page label (file name plus page number) no longer fits beside the centred heading. It then drops to a row of its own, which makes the heading band taller and takes body space from every page of that job. The file name itself loses its middle in that label, and it is never printed in full anywhere. Sometimes the label even shows just an ellipsis before the page number. The heading should always be one row high. The full file name should appear somewhere on each page.

Today `layout` measures the widest label, "title Page: 99", in the body font. It checks that width against the room beside the centred heading, which is half of what the heading leaves minus `gap_`. The result goes into `labelBeside_`. When the label does not fit, `headerBand_` grows by a whole `pitch(body_)`. `paintFrame` then draws the label on a second baseline under the title. `pageLabel` widens its room to the full `width_` in that case and elides the middle of the name only if even that is too narrow. The footer band holds a rule, the section title on the left (elided at the right) and the sheet count "n / m" on the right.

The trouble is that a job's page geometry depends on the length of its file name. A long name moves `bodyTop_` down and leaves less body on every page, only to hold a label. Even then, the name is one that a long enough path still truncates. Nothing on the page carries the whole name, so a reader of a printout cannot always tell which file it came from.

I want the heading band to be fixed at `pitch(header_) + pitch(body_) / 2`, with the label always beside the title on the heading's baseline. To fit more of it in that space, the label font becomes a choice made in `layout`. If the widest label fits the room in `body_`, the label uses `body_`; if not, it uses `footer_`, the small type. I keep that choice in a new `label_` font member in place of the `labelBeside_` flag, and `pageLabel` and `paintFrame` measure and draw with it. The remaining room is still the beside-title room, so a name too long even in small type still loses its middle. The whole name goes into the footer instead. I keep eliding over wrapping or a second row, because wrapping would bring back the variable band height.

The footer then puts the job title on the left, elided in the middle to whatever the right side leaves, less two gaps. On the right it sets the section title, elided at the right to at most half the width, then four spaces, then the count. Capping the section at `width_ / 2` makes sure the file name always gets a share of the row, at least roughly half less the count and gaps. If that room comes out very small, `elidedText` probably returns an empty string, and the left text simply disappears. When `job_.title` is empty, nothing is drawn on the left. `pageLabel` still returns just the page for an empty title.

There is one edge case in `pageLabel`. When the room beside the page text is tiny, `elidedText` can return only the ellipsis character. The label then reads "… Page: n", which tells the reader nothing. I treat that result like an empty one and return only the page part. In the header file, `labelBeside_` has to go, `label_` joins the font list, and the class comment should describe the new heading and footer contents. The `headerBand_` comment still fits.

A test should check several things:
- `headerBand_` and `bodyTop_` are the same for a short and a very long file name.
- A long name makes `label_` equal `footer_`, while a short one keeps `body_`.
- The page label never comes out as the ellipsis alone.
- The page count does not change with the name's length when only the name differs.
- Where it fits, the footer row contains the whole file name on the left, and the section and count on the right.